The 4K quad-split multiplexing conversions (4k and 4k2si, in both directions, with packed 10-bit or 16-bit word line sides) have only Reference and SSSE3 implementations. On machines with AVX2 they leave throughput unused, and these conversions run on every frame. Add AVX2 versions of all eight conversions that produce output identical to the Reference code and keep the existing guarantee that no byte past a stream line's last symbol is read or written. The order in which streams appear within a group of four line symbols should also be defined in one place, not repeated in each component.

The header declares the Reference and Ssse3 entry points for Demux4k, Mux4k, Demux4k2si and Mux4k2si. It defines its own kStreamAtPosition, {3, 1, 2, 0}, which gives the stream that each position of a group of four line symbols belongs to. Because the order is its own inverse, the Reference Position helper and the deal and gather loops use the same table both ways. The header also declares a LineSide enum (Packed10 or Words16, where Words16 ignores the upper six bits on input and writes them as zero) and Baseline scalar routines that finish the lines left over by the vector kernels.

This interleave is the same order the shared packed 10-bit rows use for their run places. An AVX2 kernel will want those tables, so I am pulling the constant from media/blocks/packed10_tables.h as Blocks::kStreamOfRunPlace. A using-declaration keeps it under the PixelConversions namespace, and I am updating the Reference code to use the new name. Copying a third table into the AVX2 file would be the quick route, but that is exactly how the orders could drift apart. I still need to confirm that the shared table has the same self-inverse values.

The LineSide enum and the Baseline declarations no longer belong in this header. I need to check that every user of them, the SSSE3 code probably included, still finds them after this header stops declaring them, and that the AVX2 tails can reach them as well.

The new Avx2 namespace mirrors the Ssse3 one exactly, eight functions. The exact-bytes promise in the header comment has to hold for the wider registers. With 32-byte loads, tails that are not a multiple of the vector step must drop to the scalar routine rather than over-read. The groupsOfFour count can be small or zero, and the Words16 high bits must be masked off on input.

Tests should compare each AVX2 function byte for byte against Reference over a range of widths, including ones just below, at and above the vector step. They should fill the high bits of Words16 input with garbage and check that Words16 output has them zero. They should put guard bytes right after each stream line and check that those are never touched. The tests should run only when the CPU reports AVX2.